Filters fail quietly or cryptically when a user makes an easy slip. A bracketed word that names no field, such as a misspelt [CITTY], silently stands for a text or Null instead of a field. A word operator run into its operand, as in AND[AGE] or ANDISNULL(...), becomes one unrelated word. When a blank field reaches YEAR or ROUND, the run stops with only "Invalid variant type conversion". I want a warning for each such word before any record is read, and a failure caused by a blank value should say which named fields are blank. The help text should explain guarding with IIF.

Today TFilter::UpperFieldNames builds a fresh vector every time it is called. NamedFields tokenizes the text and marks each word that resolves to a field. When the text does not tokenize, it marks every field. The free function OperatorJoinedWord returns only the first word that begins with AND, OR or NOT and goes on, or an empty string. TA::ApplyFieldUses constructs the TFilter directly with make_unique. So nothing warns about a bracketed word that WorkOutMeaning leaves as WordMeaning::Other, which means it is read as a text, or as Null when it is empty. A Null that fails to convert raises a plain EVariantError, so nothing can tell that a blank field caused it.

I keep the upper-cased names in field order as the constructor reads the header, and return them by reference. That removes the repeated work. I also pull the tokenizing loop out of NamedFields into a VisitWords template. It calls a visitor with each word's meaning and its written text, and returns false when the text does not tokenize. NamedFields, a new BracketedWordsNamingNoField and a new BlankNamedFields can then all share one walk. A second tokenizer loop per question would drift out of step with the first. BracketedWordsNamingNoField reports the word as written and the text it stands for. It lists each word only once and skips words the language already gives a meaning: built-ins, NOW, GETDATE, SUBSTITUTE and user functions such as PI. BlankNamedFields lists the upper-cased names of the named fields that are Null in the current record. The ENullConversion type in the value layer is what will probably let the evaluation path add those names to its message.

For joined operators I return every such word rather than the first one, each with the operator it starts with and a Sure flag. A word is sure when what follows the operator is a function call, a bracketed word or a field name. ANDERSEN or OR2 may really be meant as a text, so a warning on every joined word would cry wolf. The warnings themselves go into a new OpenFilter factory, so they are issued once, before records are read, and ApplyFieldUses calls it instead of the constructor. I still need to check every caller of the old OperatorJoinedWord.

Edge cases: when the text does not tokenize, BracketedWordsNamingNoField should return nothing rather than guess. NamedFields still marks every field in that case. Field names themselves must never count as joined words. The language check has to compare upper-cased text. The list of blank names should read "A, B and C".

Tests should check that [CITTY] warns once even when it is repeated, and that [NOW] and [PI] do not warn. AND[AGE] and ANDISNULL(...) should be sure and ANDERSEN should not, and all joined words should be reported. The blank fields of a record should be listed in field order. The help text gains the IIF guidance and where to find the manual page.